The command-line calculator works out the monthly income tax from a salary file, but it cannot check a real payslip. A user whose employer withheld a different amount has to compare the figures by hand and guess why they differ. I want a `--withheld-file` option. It should name a text file with one withheld amount per month, in the same encoding and line form as salary files. The text, CSV and JSON outputs should then show the withheld amount and the difference for each month. They should also name the first month that disagrees and give the likely cause, such as a child deduction the employer left out.

Today the salary reader takes its input through a line splitter that is tied to the income table. TLineStore holds a reference to a TIncomeTable, and on each line it works out the month and kind and writes the cell, stopping after LinesRead lines. A withheld file has the same shape: windows-1251 bytes, CR LF endings, one value per line. So I make the splitter generic over a store callback and a line count, numbered from 0. The table reader becomes one user of it and a list reader becomes another. That seems better than writing a second decoder that could drift from the first on encodings or a last line with no line end.

The comparison itself belongs with the tax code, not the output code. The manual-entry program is gaining a payslip window (N12, Form8) that does the same check over the table typed in, so the comparison should probably be written once and used by both. The command line only lays the result out. In text, two columns follow, "Удержано" and "Разница", with a dash where a value is unknown, and the report ends with a line "Сверка с удержанным налогом: " plus the explanation. In CSV, five keys follow: withheld, difference, first_month, cause, explanation. Month rows fill the first two, and the year row carries the reconciliation fields. In JSON, each month gets withheld and difference, which may be null, and the file gets a reconciliation object.

Several edge cases need care. An empty line means the amount is unknown, and so do lines the file does not have. Neither counts as a mismatch, and both show as null or an empty field. A line that is not an integer, such as "12р", is an error that names the file and the line number, and the exit status is 1. A missing file gives the usual not-found message. Because nothing can be checked in either case, no salary file is reported. The output is empty for text, only the header for CSV, and an empty array for JSON. Usage errors still come first and keep status 2. A `--withheld-file` with no name after it is one such usage error.

Both rule sets must work. Under the 2025 law with one child, January's computed tax is 23218. With the withheld 23400 the difference is 182, which is 13 % of 1400, so the explanation says the employer did not give the deduction for the first child. Under the program's own formulas the computed tax is 23270 and the difference is 130, which points to the 1000 deduction for children. When every month agrees, first_month and cause are empty, and the explanation says the withheld tax matches the calculation in all months.

The tests should fix the exact January text row with its two extra columns, the header line, and the wording of the closing line for both rule sets. They should fix the CSV column count of 21 under the law and the place of each new key. They should check that unknown months give empty or null values, and that a "1" on the third line still counts as known, with a difference of -28144. They should check the JSON reconciliation object, including the case where all months agree. For the bad-file cases they should check the exact error text and the empty output for each format.

Finally, running without the option must leave the output byte for byte as it is now, so a plain CSV run must not contain "withheld". The manual-edition test also needs to account for the new menu item N12, and for a second SaveDialog1 inside the calculation window. So that check looks only at Form6's direct children.